A pack-barcode conflict reported to a station shows up in the operator's notice only at the delivery that finds it. If the station is killed before the window shows the notice, the operator never learns of it. On a later run it could also be announced twice. Each open conflict should reach the operator exactly once, even across restarts. The list of already-shown conflicts is kept on disk, and reading it must never fail or change the file, however damaged that file is.

Right now PlantLink::run adds the size of report.conflicts to state.conflicts and formats them straight into the notice with a free tellConflicts. Nothing remembers what was shown, so a restart between the delivery and takeNotice loses the conflict. I'll give each conflict a stable key built from our box id, the earlier box id and the barcode. That key comes both from recordConflictsOf and from a new query of the unsettled conflicts for this station, so a restarted link can ask the record again. The shared state keeps a set of told keys read from a file in the station folder, plus a list of untold keys. Only takeNotice moves untold keys into the file, because being put in the notice does not mean the operator saw it. If writing the file fails I accept telling the conflict once more after a restart. I don't treat it as an error.

The file's reader is the risky part. A test should write keys with spaces, backslashes, a newline and a non-BMP character, and check they read back exactly. Then it should mutate the file thousands of times and check three things each time: read never throws, it never returns more keys than there are newlines, and it leaves the bytes untouched.